Looking up merged areas on a sheet takes time proportional to the number of merged areas. getMerge scans every group and every range for each cell it is asked about, and setMerge scans them all again to find duplicates or overlaps. Column-fit measuring asks about every cell, so sheets with many merged areas slow down badly. Lookups and overlap checks should stay fast as the merge count grows, and their results should not change.

Today the sheet keeps merged areas only as _mergeCells, a vector of MergeCells groups, each holding a list of Ref8 ranges. getMerge walks all of them and returns the first area that contains the cell. setMerge walks them again, returning true for an identical area and throwing "merged area overlaps an existing one" on any overlap. Because a column fit asks about every cell, the total cost grows with cells times areas. I plan to keep a MergeIndex beside _mergeCells and build it lazily through a mergeIndex() accessor that rebuilds it when stale. getMerge then asks firstAt, and setMerge asks firstOverlap, which answers same, other or none. The index has to return the same first hit the linear scan would, so that results stay identical.

The hard part is keeping the index honest. The mutable mergeCells() accessor hands out the raw vector, so I invalidate the index there, since the caller may change anything. eraseMerges invalidates only when something was actually removed. appendMerge stays a plain append with no indexing, and setMerge adds the new area to the index itself, tagged with the last group's position, so a run of setMerge calls does not force a rebuild each time. Tests should cover: a cell lookup after setMerge, an overlap after setMerge, a duplicate area, a lookup after delMerge, and edits made through mergeCells() being seen by the next getMerge.